Lineage edge endpoint types are kept as raw strings, and code compares the texts directly. Unknown or oddly cased types read from the tracker-written store should still display exactly as stored. Known types ("run", "model", …) should be recognised only by an exact byte-for-byte match. This is the same treatment statuses already get.

Today the row reader `lineage_edge` copies the parent and child type columns straight into `LineageEdge` as plain strings. Lineage nodes carry that text as `kind`, and code decides what an endpoint is by comparing strings. Statuses already avoid this. The shared `StoredStatus` template keeps the stored text for display and derives a kind that is one of the known values only on an exact match, with everything else falling to Other. Endpoint types are the same kind of word read from another process's column. I generalise that template into `StoredWord` and give the endpoint type its own kind enum. The edge fields become that word type, built through `from_text` at the point where the store row is read.

Only the store reader should call `from_text`. The program's own edits build from a known kind, so a read-then-write round trip preserves the text. Edge cases: "Run", "" and unfamiliar types must keep their text and map to Other. Callers that used the strings, such as the tests, fuzzers, benchmark generators and node lookup, now have to go through `.text()`, `from_text` or the constructors. A test should pin down that a stored "model" child reads back with text "model". It should also show that a non-matching text keeps its exact text while matching no known type.